Starting a parameter shape is slow on a large database. Before any record is read, it counts the parameter's analyses joined to their samples and filtered by the chosen promoters, and that count costs about as much as walking the records. The count should come quickly, even if it is only an upper bound, as long as the progress bar still fills properly and nothing that needs the exact number is given a wrong figure.

Right now ShapeWalk::attributes() has to give an exact recordCount. RecordCounter uses that number two ways: next() throws if more records arrive than were counted, and finish() throws if fewer arrive. For ParameterWalk, getting that number means joining Analises to Amostras and filtering on Promotor_ID, which repeats the walk's own work. A cheaper count is the analyses of the parameter alone, filtered on Parametro_ID, which the index answers quickly. Every record in the shape is one of those analyses, so this count is always at least as large as the real one. I will carry a recordCountIsBound flag inside ShapeAttributes. I will also add exactRecordCount() to the interface, so that a caller that really needs the precise figure (for example the layout, through ShapeGathering) can pay for the join only then.

RecordCounter gets an exact parameter that defaults to true, so the other walks behave as before. When the count is only a bound, next() still throws on overflow, because the snapshot keeps the bound valid. finish() skips the shortfall error and just fills the Gathering bar. One edge case: a nonzero bound can still mean zero matching records, so I will run a LIMIT 1 existence check to keep the "no associated analysis" error. Anything that sizes files or checks shapefile limits must treat a bound carefully, and the writer needs to close off its progress when fewer records arrive. Tests should cover three things: a bounded walk that yields fewer records finishes without error, an exact walk that yields fewer still throws, and a parameter with analyses but none from the chosen promoters still raises the error.